The computer player's shot search only considers shots that can hit an enemy. When the enemy sits behind a wall or deep cover, no shot hits, and the computer has nothing to do with its turn. It should also be able to dig: fire a shell or a straight shot into the ground to open a way toward the enemy. It needs every such shot, at each angle it can aim and facing either way, that actually goes off in the ground. Each one should say which enemy it brings the computer closer to and how far from that enemy it lands.

Today EvaluateShots works from targets. For each enemy it solves flights that come down on it. A flight that stops in the ground short of the enemy is at most a miss. Nothing enumerates shots for what they do to the terrain. So the caller can't ask "where could I blow a hole?" The turn-planning code (CPUSteuerung, which probably gains a ChooseDig beside a shared Score) needs a list of digs. It will score them like shots, counting enemy and own damage. Each candidate therefore has to look like an ordinary ShotCandidate, with impact, windImpact, target, to, aimPoint and error filled in.

I'll add EvaluateDigs next to EvaluateShots and reuse its pieces rather than invent a parallel simulator. I'll walk the setup's angle range lo..hi by step for both facings. For ballistic weapons, each angle is launched at each of kDigStrengths of full speed through SimulateFlight. ApplyFuse follows, and so does the GrazesNearShooter override, so a dig ends exactly where a real shot would. When TakesWind applies, I'll also fly it with SimulateFlightInWind from the launch point to get windImpact. I could have reused the target-driven solver with fake targets in the wall, but that ties angles to guessed points. A plain sweep is simpler and covers everything the shooter can actually aim.

Straight weapons need a direction, not a strength. I'll point `to` along the angle over the weapon's reach, which is life times speed, capped by a distance wider than the world rect. That same "across" distance gives ballistic shots a far horizontal `to`, so no flight is clipped early. I'll call ShotOrigin and SolveStraight twice, as the existing straight path probably needs for origin to settle, then SolveStraightPastBodies. For these, windImpact equals impact.

The filter is the heart of it. A candidate counts only if its calm impact is finite, it didn't drown, and solid ground lies at or within one cell of both its calm and wind impacts. Checking the 3×3 neighbourhood matters because flights stop just outside the solid pixel. Both impacts must be in ground, or a wind-blown shell could burst in the air. I'll pick the target as the nearest enemy to the calm impact. The error is the larger of the distances from calm and wind impact to their nearest enemies. With no enemies the candidate is dropped. If the shooter index is out of range, the result is empty. For an invalid step, the angle count degrades to one angle, and the epsilon in the floor keeps an exact hi endpoint from being lost to rounding.

The header also needs the kDigStrengths array and a declaration with a doc comment. ShotStats is optional, as for EvaluateShots. The test file's header comment should mention digs.

The test should use the field with a wall, a straight weapon at speed 1500, and angles −30..80 by 10. It should add a second enemy behind the shooter. Every dig must sit by solid ground, with its target the nearest enemy and error equal to that distance. Lines to the right steeper than 25° exit through the sky and must not appear. The 10° and 20° lines must hit the wall face near x=198 and target enemy 1. A lobbed weapon in wind must have both impacts in ground, and at least one must strike the wall.